Opening a region or collection is slower than it needs to be. While a new MDI child is framed, placed, shown, focused and zoomed to fit, its title bar works out an elided caption over and over. The caption should be worked out only once the window has settled. Afterwards the caption must still be right in three places: on the document, on its MDI child, and in the main window's title. That includes the zoom ratio the region takes when it is fitted as it opens, and it must hold whether the new window opens normal or maximised.

Today `OpenRegionFile` reads the file and hands the window to `AddDocument`. That adds the MDI child, sets it up, activates it and focuses the document. Only after that does the caller run `document->FitAfterOpening(fit)`, and `CmNewRegion` follows the same pattern. The document carries its caption the whole time, so the `QMdiSubWindow` re-elides it every time it recalculates its title bar. By my reading that happens roughly seventy times on the way in. Fitting then changes the zoom and so the caption, which triggers more of the same work. My plan is to clear the document's caption for the duration of `AddDocument` and put it back at the end with a small scoped guard. The guard restores the saved caption only if the caption is still empty, so a caption the document sets on itself in the meantime, such as the zoomed one from fitting, is kept. Because of that, the fit has to happen inside the held-back span. `AddDocument` therefore takes a `fit` flag and calls `FitAfterOpening` itself; collections pass false. The alternative, having each caller re-set the caption afterwards, would duplicate the logic and lose the fitted caption. The guard holds the window through a `QPointer` in case the window is gone by the time it ends.

The test should open a small region and check the caption on the widget, on the subwindow, and as the frame's "program - caption". It should then maximise that window and open a large region, which opens maximised and fitted. Its caption must not be 1:1, the subwindow must match it, and the frame must show it in brackets. After `showNormal` the frame shows it plain.